Several modules each keep their own private copy of the two-entry Off/On choice list and its matching 0/1 value table, under slightly different names. This applies to the startup quick menu, the startup setup menus, the sonar history menus and the navigation menus. The duplication invites drift between them. Off/On selectors everywhere should share one definition, and their behaviour and stored values should stay exactly as they are now.

In this file the quick-select menu for Daylight_Saving_Time, keyed to FCID("SDST"), registers with a file-local s_apOffOn (Off, On) and s_au32OffOn (0, 1), passing a count of 2. The same pair appears elsewhere under other names. The navigation menus use s_aOffOn and s_aTwo, and the sonar and startup modules each have their own s_apOffOn and s_au32OffOn. Nothing about these copies differs. They are just repeated, and a future edit to one (say, reordering or relabelling) would silently diverge from the rest.

The plan is to use the menu module's shared U_MENU_apOffOn and U_MENU_au32OffOn, which I assume are exported from the menu layer with the same contents, and drop the local statics. Here that means changing only the SDST quick selector; the count stays 2. I considered keeping local aliases but that keeps the duplication. The Demonstration menu in startup pairs s_apOffVisible with the values. The labels there differ but the values are identical, so it can take the shared value table. Each touched file must still see the shared declarations, probably via the menu header, which needs a look. A test should confirm that SDST, SSEN and the nav selectors still store 0 for Off and 1 for On.